Each RFC test file declares its own fixture that holds a scratch tree, a test platform, a fake RFC library and a run state, and wires the fake into the state by hand. I want that setup shared in one place, so the tests stop repeating it and cannot drift apart.

The open-connection test's Fixture has four members: a ScratchTree, a TestPlatform built on it, a FakeRfc, and a RunState built on the platform. Its constructor then sets state.rfc to fake.Library() before it fills in state.Connection. The error-report test has the same four members and does the same wiring. Any new RFC test would copy it a third time. I'll move this into a shared base, FakeRun, in fake_run.h. It owns the members in the same declaration order, so os is still built before state, and it does the library wiring itself. Each Fixture then inherits from it and keeps only what is specific to its test. Here that is the ConnectionParameters for PRD. I'm using inheritance rather than a Fixture member because the test bodies can keep writing state and fake unqualified.

The base must expose state, fake and os under those names, and the existing tests should still pass unchanged. While I'm at it, kExitDone moves into the shared exit-code header next to kExitError, so the global listing run can throw RunEnded{kExitDone} instead of a bare 0.